The 64 x 64 x 48000 matrix comes in late in most full benchmark runs on Zen 4. At present, filter spectra of up to 2048 bins use the chunked interleaved layout. That includes the background level of 2048 bins, whose input spectra the cache does not hold well. Spectra of that size should be read in the way that keeps the large matrix on time, and the explanatory comments should state the real boundary and why it sits there.

At present `filterChunkBins` returns 16 for any n from 16 to 2048 inclusive and returns n otherwise. So filter spectra of 2048 bins are interleaved in 16-bin chunks, as level 0 is. That layout only helps when the inputs' spectra come from cache and only the filter spectra stream from memory. At 2048 bins, in a 64-input matrix, the input spectra are probably too large to stay in cache. The chunked reads then jump between as many places as there are inputs, and no prefetcher follows them. That fits the late results for 64 x 64 x 48000 on Zen 4. The fix is to lower the bound to 1024, so that 2048-bin spectra form one chunk and take the whole-spectrum path.

I am moving the threshold rather than adding a runtime choice that depends on the input count. The matrix that shows the problem is the one that matters, and a single constant keeps the layout a pure function of n. The doc comment has to say 1024, explain that level 0 shares its input spectra across the matrix, and record why 2048 was dropped. The comment in `multiplyAccumulateWhole` also says "over 2048" and needs to become "over 1024". That function now receives 2048-bin spectra, which are still below its 4096-bin cutoff for two pairs per pass. I should check that code that packs or sizes filter spectra calls `filterChunkBins` and does not hard-code 2048. A test should pin the boundaries: 15 returns 15, 16 and 1024 return 16, and 2048 returns 2048. Results of the 2048-bin level should match the plain packed layout.